The networking part of the library can download a URL into a file, but it has no way to repair a broken network stack. Sockets provider catalogs in the machine hive can be left holding entries whose provider library no longer exists, or with gaps in their numbering and wrong entry counts. That can break networking on the machine. Callers want a public entry point that cleans up both the 32-bit and 64-bit catalogs. It should optionally also run a configurable catalog reset command and report a clear result code.

Today this header only declares basHttpGet, so nothing exposes catalog repair. I am declaring basFixNetworkStack(uint32_t reset) next to it, because it belongs to the same networking area and the header comment should now say so. The repair works on the 32-bit entries first and then the 64-bit ones. It drops entries whose provider library is missing, renumbers the rest contiguously and corrects the counts. I am not hardcoding a reset command. It is read from avdef://config/NetworkRepair/ResetCommand, which is empty by default, so machines keep their behaviour unless someone configures it.

The return contract needs care. With no reset, the function returns the 64-bit repair's result, which is 0 when the machine has no catalogs. When a reset command ran or failed to start, the command's outcome wins: 0 for exit 0, 1627 for any other exit, or the start error, such as 2 for a missing program. An unreadable catalog name prints a message to standard output. The helper-layer pbhFixNetworkStack builds on this and adds a check-only mode. Tests should pin down removal of entries with missing providers, renumbering, the absent-catalog case and each reset outcome code.